Comparing a master whose user data is an empty dictionary against one with no user data currently shows no difference. The file format keeps "{}" apart from an absent dictionary, so the two files really differ, and committing or discarding everything does not make them identical. This case should appear as one row for the whole value, and choosing either side should settle it.

Today the user-data comparison treats an empty dictionary and a missing one as equal. The existing test EqualOrAbsentDictionariesGiveNothing even asserts this with the pair {Dict{}, Value()}. The writer, though, saves "{}" differently from nothing. A difference the list never offers can therefore never be applied, and the files stay apart after applying everything. The fix belongs in KWDifferenceDictionaryClass::differenceForKey. When one side is present and the other is not, it should produce a single KWDifferenceKeyValue with KWChangeChange for the whole value, titled by the key. It should not descend into entries, because an empty dictionary has none, so a per-entry approach would still yield nothing.

The present side has no entries to show, so its display should read "[empty]": the left display when the left value is present, otherwise the right. The absent side should probably keep the existing "[not set]" text, which still needs a check. The old test drops the empty-versus-none pair. A new test should run once to commit and once to discard. It should pin down exactly one row with "[empty]" on the left and "[not set]" on the right, equal user data after useLeft or useRight, and an empty comparison afterwards.